CPU state (program counter, general registers, condition codes) currently sits directly on the Machine as loose fields. The register file, PC and CCR should live together in a single CPU object owned by the machine. That makes the processor state one coherent unit instead of fields mixed in with the timers, event queue and peripherals.

Today the tests reach into the machine for processor state: `machine.registers[9]` is indexed as a byte array, `machine.pc` is a plain field, `ccr` is assigned directly, and `wordRegister`/`setWordRegister` hang off Machine itself. I'm moving all of that behind `machine.cpu`. The new model stores words (the fresh-machine test iterates `cpu.words` as `uint16_t`). Bytes come through `byteRegister(n)` and `setByteRegister`, with R0H–R7H as 0–7 and R0L–R7L as 8–15, so R1L stays index 9 and R2L index 10. CCR becomes `ccr()`/`setCcr()`. PC stays a public field because tests save and compare it freely.

This A/D converter test only reads state, so it just swaps to `cpu.byteRegister(9)`, `cpu.byteRegister(10)` and `cpu.pc`. What it checks does not change: the busy flag and the old result are read back, and a slice that fires the completion executes no instruction and advances no time. Every other test touching registers moves the same way, and the CPU fixture gains helpers to read and write all sixteen bytes at once.